A launch override that is wildly out of range for its variable still gets applied. A fuzzed settings file found it: a launchRhOverride of about 2.6e207 together with TdryOffset 0.5 on the lofta_100 sounding. The launch point gets flagged and survives the limit checks. RH smoothing then spreads the value through the profile, and the CSV ends up with an RH near 1e188 and an infinite dew point. An override outside its variable's valid range should be ignored, exactly as if it had not been given. Overrides within range must keep working.

Today an operator override such as launchRhOverride, launchPresOverride, launchTdryOverride, launchWspdOverride, launchLatOverride or sfcPresOverride is written straight into the launch point and marked as given. The limit checks then keep that point because it is flagged as operator-supplied, so an absurd value is never rejected. For RH, the smoothing step propagates it across the profile. The result is huge values and non-finite dew points in the "Data," lines of the CSV.

One option is to clamp such an override to its range. I would rather treat an out-of-range override as absent. A clamped value is still a fabricated observation, and "not given" already has a clear meaning in the chain. The range check probably belongs where each override is read. Ideally it reuses whatever per-variable bounds the option range handling already has for the huge-values config, so the bounds are not duplicated. I still need to look at where those bounds live. I also need to check that each of the six overrides maps to a sensible range. RH clearly has one, since 150 must be rejected. sfcPresOverride at 5000 must also fall outside its range.

Edge cases are values just outside the range, like RH 150; enormous magnitudes of both signs; and non-finite values. If the check is written as "inside the range" rather than "outside", NaN is probably rejected too. Values inside the range must behave exactly as before.

For the test, I compare against a plain run with only TdryOffset 0.5. For each bad override, the outcome must have data and no non-finite data line. Its data lines and message must equal those of the plain run. I compare only lines starting with "Data,", because the attribute lines echo the options, including the override, and would always differ. I need a small helper that extracts those lines, and I assert that the plain run actually produces some. Finally, RH 55 must change the data lines. That proves the comparison is sensitive and that valid overrides still apply.